The diagnostic log in the caches folder can grow without bound. A server's error text can be megabytes long, and each such message goes into the ring and the file whole. The file is also probably rewritten in full on every line. Line breaks other than the ASCII ones can still split one entry across lines: the C1 next-line control, the line and paragraph separators, and similar characters. Escapes are also written differently from the other logs. Each entry should be one line of bounded length, escaped the way the other logs escape text. Adding a line should be cheap, and the file's size should stay capped.

Today `append` takes the message by value and passes it through `escapedControls`. That function only catches bytes below 0x20 and 0x7f. It writes `\n`, `\r` and `\t` by name and everything else as `\xHH`. C1 controls such as U+0085 and U+009B, and U+2028/U+2029, pass through untouched, and nothing limits length. `loadRing` replaces bad bytes across the whole file text, then splits it. So an oversized old file is held in full, and every over-long line is kept. The fix is to route each message through one function, `diagLineText`. It caps the message at `messageLimit` (1024) bytes with an ellipsis and a "[cut, N bytes in all]" mark, where N is the original size. It also replaces bad UTF-8 and writes every control or separator byte as `\xHH`. For that I probably reuse the shared escaping behind LogText.h, so this log matches the others.

The cut is the delicate part. It must not split a UTF-8 sequence, so it backs up over continuation bytes. It must not split an escape either, so if a backslash sits one to three bytes before the cut, it backs up to that backslash. For example, 1022 'a's followed by 0x01 escape to 1026 bytes. The cut lands at 1022, and the mark reports 1023 bytes in all. On load, lines longer than `messageLimit + 64` from older versions go through the same cutting. The file's lines are trimmed to `capacity` before the lines appended while it was unreadable are merged in.

For the file, each line is added at the end. I track `fileLines_` and `fileBytes_`. Once the file reaches `fileLineLimit` (twice the ring) or `fileByteLimit` (512 KiB), `writeRing` rewrites it atomically from the ring. A failed rewrite clears `fileCurrent_`, so the next append tries again. Tests should pin down the new escape output, the exact cut cases, and that six 8 MB errors keep the file under 8 KiB with entries under 1100 bytes. They should also check that the inode stays the same while lines are appended and changes at a start-over.